When a preview crashes, start-up cleanup of the TEMP folder removes the ".vrez001"–".vrez009" content files but leaves behind "ElementNNN.qzt" files, which are created when an empty deluxe column is edited. These pile up over time. Start-up should delete them too, while keeping the user's other files.

RemoveLeftoverPreviewFiles treats a file in TEMP/ as a content file only if its name ends in ".vrez00" followed by a digit from 1 to 9, matched without regard to case. An edited empty deluxe column stores its content as "Element001.qzt" and on, so a crash leaves those files behind. I am widening the same regular expression to an alternation. The new branch is anchored at the start of the name and needs "Element", exactly three digits and ".qzt". A looser pattern such as any ".qzt" is wrong, because "Temprtf.qzt" is already in the test's file list next to the content files and must stay deletable only by whatever logic handles it now, not by this rule.

Edge cases: "Element04.qzt" has only two digits and must survive. "Old.vrez010" must also survive. Case-insensitivity also covers "element001.QZT". The temporaryFilesOnly test should add "Element004.qzt", which goes, and "Element04.qzt", which stays, and then check the sorted listing of what remains.